The stream fuzzer builds a complete simulated platform and client for every input: it installs the parts, connects and pumps. That setup costs far more than the input itself, and it leaves no way to start each input from the same connected state. What is wanted is to build the client once per process and, before each input, put the sim platform back exactly as it was after that build. This includes clock, posted events, timers, sockets, lobby, pictures, audio, boxes and test controls, so that no input sees what another left behind.

Today SimPlatform holds its state in plain members: the clock, the lobby, pictures, audio, the posted events_ with seq_, the lists of live timers_ and sockets_, and public test fields such as boxes, boxAnswers, onBox, openedUrls, screen, programFolder, ended, exitCode and the instance-lock sets. Nothing can snapshot or restore all of it. The fuzzer therefore has to throw the whole platform away and build a new one for each input. I want a checkpoint that Save returns and that Rewind puts back. The client context does the same for its side, and it must be restored first, so that any timers or sockets created during a run have lost their owners before the platform is rewound.

Timers and sockets are objects owned elsewhere, so I can't just copy them. I record each one's pointer along with its fields: interval_, enabled_ and due_ for timers, and the remote host and port, connect settings, sent data, state_, incoming_ and generation_ for sockets. On Rewind I first switch off every live timer. For every live socket I bump generation_ and mark it closed, because a rewound state must not let late deliveries from the run land. Then I restore only the checkpointed objects that are still registered. I check each pointer against timers_ and sockets_ before touching it, so a checkpointed object that has since died is skipped. Rewind also sets generation_ back to the saved value, which makes pending callbacks from the saved events line up again. Restoring SimSocket internals needs access to them, so SimSocket has to declare SimPlatform a friend. Checkpoint stays an opaque struct declared in the header, handed out as shared_ptr<const Checkpoint>.

Since the platform is now reused across many inputs, allocation churn matters. GetData used to swap incoming_ away, so the buffer's capacity left with every read. I'll copy the bytes out and clear incoming_ instead, which keeps its room for the next arrival. PeerSendNow gets a pointer-and-size overload, so the fuzzer can feed raw input without building a ByteVec. It resizes the buffer and memcpy's into it, guarding the zero-size case so that memcpy never gets a null source. The ByteVec version just forwards to it. That needs <cstring>.

I'm also adding an onAboutToWait hook that runs where a real event loop would block. That is at the top of RunNextBefore, and again after Advance and PumpUntil reach their deadline, because the caller carries on as if one turn of the loop had passed. The hook may end the program, so RunNextBefore checks ended again after calling it. The two other call sites skip the hook once the program has ended. I'm not changing the ordering rule that posted events beat timers on ties.

Edge cases. A timer or socket created after Save must end up off or closed, not restored. A socket that was closed at Save time but connected during the run must go back to closed. onBox is a std::function copied by value, so whatever it captures has to outlive the checkpoint, which is probably fine for the fuzzer. The fuzzer itself is changing too. It builds a ConnectedClient once, calls Save after connecting, and calls RestoreState and Rewind before each input. It also cleans the program folder, because the end of a hand writes a record file there.

A test should run an input, rewind, run it again and get the same digest of what can be seen from outside. It should also check that a timer armed mid-run is disabled after Rewind, that a socket opened mid-run is closed with a new generation, and that GetData followed by PeerSendNow delivers exactly the new bytes.